Every window-level test fixture repeats the same setup. Each one makes a temporary log directory, points the log environment variable at it, and builds the main window with scripted dialogs and stubbed services. Each one also undoes all of that by hand in TearDown. ConfigFixture does the same and also owns the Qt PrintTo helpers. This duplication drifts between files and makes new fixtures tedious to write. The wanted outcome is that ConfigFixture shares one common window-test base with the other fixtures and keeps only what is specific to it.

ConfigFixture derives from ::testing::Test. It owns its own QTemporaryDir, ui::ScriptedDialogs, a by-value Tdm01, the TfPrincipale form and a by-value sim::Fleet, and it defines PrintTo overloads for QString and QStringList. ConfigTabs, LinkWidgets, ReaderViews and SimWindow carry near-identical copies of this setup. The new shared base, WindowTest, handles the log directory, saving and restoring settings, the allowed address ranges, and form and dm teardown. It also provides startWindow and a shared StartFleet helper. Because dm becomes a unique_ptr in the base, users of the fixture now write dm-> instead of dm. I also make fleet a unique_ptr, so it can come from the fleet helper and be reset explicitly.

ConfigFixture drops its own SetUp and its members and includes the WindowTest header in place of gtest and the concrete headers. The PrintTo overloads leave this header, so I still need to confirm that the base header provides them. Otherwise existing assertion messages on QStrings will lose their readable output. My own TearDown must reset received and fleet before calling WindowTest::TearDown. That way the reader and its recorder go away before form and dm, and settings are restored after them. The ConfigFixture .cpp needs to be updated to match, with SetUp removed and the fleet creation and TearDown ordering adjusted. The existing config tests should pass unchanged, which shows the shared setup matches what they relied on.